Several CTDB test files each carry their own copy of the same fixture code. There is a builder for a canonical 16-bit stereo 44.1 kHz WAV around raw PCM, and there are builders for the XML entry and reply that the lookup server returns. The copies have already drifted. One WAV builder takes an optional trailer and another does not. The CLI test's entry XML has no trackcrcs and no XML declaration or namespace, while the reply-parser test's version has both. I want one shared set of these fixtures that all CTDB tests use, so that fake server replies and rip files are built the same way everywhere.

The CLI test file now defines two local helpers. EntryReply takes a TCtdbEntry and a parity path and writes a whole reply in one piece. Its entry has a hardcoded id="9", the zero-padded crc32, confidence, npar, stride="5880", hasparity, a base64 syndrome built by hand from little-endian words, and the toc. It wraps this in a bare <ctdb> element with no XML declaration and no namespace. Wav builds a 44-byte RIFF/WAVE header with qToLittleEndian: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits. The rip-files test has its own Wav, which also takes a trailer and adds it after the data chunk. The reply-parser test has EntryXml and Reply. EntryXml uses e.Id, writes trackcrcs, and leaves out hasparity when the parity argument is empty. Reply adds the declaration and the mmd-1.0 namespace.

The underlying issue is duplication, not a bug. Each file solved the same problem slightly differently, so the fixtures disagree on what a server reply looks like. The CLI test's replies are thinner than the ones the parser test uses. The richest versions are CtdbEntryXml, based on the parser test's EntryXml, CtdbReplyXml based on Reply, and CtdbWav based on the trailer-capable Wav. I will move them into the shared test support code, probably beside CtdbEntryOf, CtdbParityFile and CtdbAccumulate, which these files already call. Then each file calls the shared functions and drops its local copies and its QtEndian include.

I am not keeping EntryReply as a thin wrapper, and I am not making CtdbEntryXml take a flag for the short form. A single builder is the whole point. A CLI test that depends on a reply lacking trackcrcs or a namespace would be depending on something the real server does not send. Making the trailer a defaulted argument on CtdbWav covers both existing callers with no extra overload.

The switch has knock-on effects in the CLI tests. The entry id becomes e.Id, not a fixed 9. I need to check what CtdbEntryOf puts in Id and whether any expected CLI output or lookup URL depends on it. The parity paths "/p/9" are passed in explicitly, so they do not change. The new trackcrcs attribute means the CLI may now use per-track CRCs. The expected lines "track\t1\tconfidence 0" and "track\t2\tconfidence 0" before repair, and "confidence 3" after it, must still come from what CtdbEntryOf records for the reference disc. I should confirm that rather than assume it. The namespace on <ctdb> must not break the parser when it matches element names. The parser test already feeds it namespaced XML, so that should hold.

The WAV bytes should come out identical. The shared builder without a trailer gives the same RIFF size (36 plus the PCM size) and the same header fields as the CLI's local version. So the byte-for-byte checks on the repaired 1.wav and 2.wav after repair keep their meaning. With a trailer, the rip-files test keeps its LIST chunk after the data, and the RIFF size counts it.

No new behaviour is tested here. The tests that matter are the existing ones, now run on shared fixtures. ADiscImageReadWhole and RepairsARipFolder in the CLI suite, the reply parser and HTTP verdict tests, and WavPerTrackRepairedToTheOriginalBytes should all still pass with unchanged expectations. That pins down that the shared builders are equivalent where it matters. If a CLI expectation moves because of trackcrcs or the id, I should understand why before I update it.